When the X server goes away under the program (the server ends, or the window is destroyed from outside), the SDL back end can crash inside SDL or Xlib instead of ending the program cleanly with its "after its display went away" message. The crash comes from SDL carrying on after a round trip the lost server never answered, for instance in its handling of a keyboard focus change. Two threads reading the one display connection at the same time make this worse. A lost display should always end the program cleanly. It must not crash, and it must not leave the program waiting for ever.

Today the program's thread waits for desktop events with SDL_WaitEventTimeout, and at other times it calls SDL_PumpEvents directly. Meanwhile the presenter's thread draws into the window and may read events ahead as it does so. On X11 this means two threads talk to the same Xlib connection, and SDL_WaitEventTimeout reads that connection while the picture is being sent. The same goes for raise() and the full-screen toggle: they call SDL_ShowWindow, SDL_RestoreWindow, SDL_RaiseWindow and SDL_SetWindowFullscreen without any coordination with the drawing.

There are two separate faults. The first is concurrency: the connection serves one thread at a time, and a lost connection breaks when two use it. The second is what happens after a loss. Our IO error exit handler sets `lost` and unlocks the display, and then Xlib returns. SDL goes on with the answers the dead server never sent, and its focus handling reads through a missing modifier map. Checking displayLost_ after the call is too late.

For the concurrency, I want the presenter's existing `drawing_` mutex to also serve as the display lock, exposed as holdDisplay(). Every SDL call from the program's thread that touches the display takes it: the pump, raise(), and the full-screen toggle. The presenter already holds it while drawing, and its `shown` callback has to move inside that locked section so that eventsReadAhead runs while the display is held. Because `shown` runs with the lock held, wake() must never take it. With SDL_WaitEventTimeout I could not hold the lock for the whole wait, because that would block drawing. So on X11 I wait outside the lock instead, with poll on ConnectionNumber and an eventfd that wake() writes to, and I pump under the lock only afterwards. Drivers with no X display keep SDL's wait, and the displayless path stays as it is. Whether I am on X11 is decided by displayDescriptor returning something other than -1. If the eventfd cannot be created, setup fails.

For the loss itself, I will wrap the calls in a helper that sets a thread-local jmp_buf, and have onIoErrorExit longjmp to it once it has set `lost` and unlocked the display. The call then stops at the point of the loss. The jmp_buf nests, restoring the outer one afterwards. I would rather not try to patch SDL's individual paths, because the failure can come from any round trip.

There are some edge cases to handle. Events that an earlier pump already read into Xlib's queue will not make the fd readable, so wait() pumps first and returns if SDL has events or the display is lost. A wake() that comes before the poll leaves the eventfd counter nonzero, so it is not missed, and I drain it after the poll. The presenter can also be the one to meet the loss. In that case its callback must wake the program's thread even when no events were read ahead, or the thread would sit in poll for ever. So the wake condition becomes displayLost_ or eventsReadAhead. pump() checks displayLost_ before it calls anything, and the destructor closes the eventfd.

A test should show that a call meeting the loss goes no further. It would start its own Xvfb, connect, sync, kill the server, and then run XGetModifierMapping inside untilDisplayLost. After that, displayLoss() should be set and the code after the call should not have run. It needs its own process, since the loss lasts for the life of the process, and it should be skipped when Xvfb is not installed.